The search panel currently builds its own SQL. It owns the field table, the column names, the record-number check and the date conditions, all inside a GUI class. These statements are pure functions of the criteria. They should live in core, so they can be reused and tested without a widget layer. The panel should keep its behaviour.

Right now SearchPanel's header exposes kIdField, kDateCreated and kDateModified, plus static columnOf, isValidCriterion, condition and newSearchStatement. Its source file holds the SELECT prefixes and the kFields caption/column table. It also holds the "not a whole number" message and a dayNumber helper over JetDate. The GUI tests call SearchPanel::newSearchStatement directly to pin the exact statement texts. None of this depends on widgets, so it belongs in a core search unit next to TextColumn. The panel will include that unit and fill cboField from its field count and captions instead of its own array. I'm moving the code rather than thinning the panel down to forwarding wrappers, so the GUI header carries no SQL at all.

Anything else that used SearchPanel's field constants or statics still needs a look and must switch to the new unit. The statement-text tests should move with it and keep the same cases. The ID criterion "42" must give Files.ID = 42. Empty text must give the all-records statement. Quotes must be doubled, as in l''eau. A date field must ignore the typed text. The record-number checks must keep refusing signs, spaces and non-ASCII digits. After the move, the panel should drop includes it no longer needs, such as JetDate and SqlText.